The lookup-table menu items (Artist, Categories, Format) and the command buttons beside the artist, category and format drop-downs do nothing yet. They should open the editor for that list. The main window's drop-down and the editor's list must always show the same items, and editing a list must never change the text of the record on screen.

Today FrmMain keeps every lookup list as loose QComboBox items. Refilling goes through a ListRefill helper that clears each box, blocks its signals and puts back the typed text. When CmbArtist_LostFocus adds a new artist, it calls appendItem twice: once on CmbArtist and once on frmArtist()->CmbArtist. The artist editor works only because every mutation path knows to touch both boxes. Category and format have no editor at all, and their menu items are wired to `later`. If I added two more editors the same way, every add and delete in an editor would have to mirror itself back into the main window by hand. I would rather give each table one shared list object, a LookupList backed by a string model, and attach CmbArtist, CmbCategory and cmbFormat to it. Each editor then shows the same list. fillLookupList collects a QStringList and hands it to the list in one fill, and CmbArtist_LostFocus calls a single append.

Clicks get new handlers for the three buttons and three menu items. They all funnel into openLookupEditor(kind, fromButton), so the shared code takes a descriptor rather than six copies. FrmArtist now needs the state, the artist list and the message bar. That is why GetArtist creates it hidden before filling.

Edge cases: a failed fill keeps the rows read before the failure, and changing the model must not change a box's edit text or raise its signals. Tests should pin down three things. A typed artist stays in the field after append or fill. Both views show the same items after an editor change. Each button and menu item opens the right editor.